The trisep CLI is learning to read audio from standard input and write it to standard output, but the test helpers can only start the binary with files on disk. No test can feed bytes into the tool's stdin or capture what it writes to stdout through a real pipe. That leaves untested the behaviour that matters most in a shell pipeline: a tool that reads from a pipe, a tool that writes into one, and a tool that refuses input and stops reading early. Tests need a way to run the binary the way a shell would, with its stdin fed from memory, its stdout captured from a pipe or redirected into a regular file, and its exit code and stderr collected as usual.

Today the helpers start trisep with a working folder and collect a RunResult: exit code, stdout and stderr. Stdin and stdout are never pipes, so the streaming paths go unexercised. These include reading `-` as standard input, refusing a terminal on stdout, and the seekable-stdout case where a `> out.wav` redirection lets the header be finished in place. I want a helper, runWithPipes, that forks and execs TRISEP_CLI_BINARY in the folder. It feeds a MemoryBlock into stdin through one pipe. Stdout goes through a second pipe, or, when a stdoutFile is given, the child opens that file with truncation and uses it as fd 1. A freshly truncated file opened without O_APPEND should sit at offset 0, which is the case the writer is meant to detect as seekable. Stderr goes to a sibling file of the folder, which I read and delete afterwards.

Feeding and reading can deadlock. If the parent writes all of stdin before it reads stdout, a large input and a tool that writes while it reads will fill both pipe buffers. So a separate thread does the feeding, and the main thread drains stdout. The feeder has to stop on a failed write and close its end, because a tool that rejects its input may exit without reading the rest. In the parent, SIGPIPE would then kill the whole test binary, so the parent ignores SIGPIPE. In the child I restore SIG_DFL before exec, because a shell starts tools with the default disposition and the tool's own behaviour under a closed pipe is part of what tests should observe. Ignoring SIGPIPE is process-wide and stays in place afterwards. That seems acceptable in a test binary.

In the child, after the dup2 calls, all four pipe ends must be closed. Otherwise the child keeps the write end of its own stdin open and never sees EOF, and the parent's read of stdout never ends. Failures to open the stderr or output file, or to chdir, exit with 127, as a failed execv does. A failed pipe() returns an empty result. The exit code is taken only when the child exited normally, and -1 otherwise, so a death by signal stays distinguishable.

Tests built on this should check several things. A WAV streamed to a pipe should carry 0xFFFFFFFF lengths and still decode. Redirecting into a file should produce a proper header. Garbage on stdin should be refused with a nonzero exit and one clear stderr line, without hanging the feeder. The declaration goes into the shared test header with stdoutFile defaulting to empty.